The ledger writer and the multi-column pivot builder each have their own copy of the ledger-order sort: by ID ignoring case, then a second field, stable. The copies should be one shared routine so the two reports order lines the same way and can be fixed in one place.

Today writeLedger and buildMultiColumnPivot each build a keys vector of cell pairs, with the ID plus the Date/Number field in one and the ID plus Summary in the other. Each then defines a ledgerOrder lambda that compares the ID with noCase true and the second field with its own case flag. Each checks std::is_sorted and falls back to std::stable_sort. The only differences are the second field and whether it ignores case, false in the ledger and true in the pivot. So I'll put one helper next to compareCells that takes the rows, the RecordSet, the ID field, the then-field and that flag, and declare it in the header with compareCells.

I'll drop the cached key pairs and read the cells straight from the set. That means later code that used keys, the totals merge in writeLedger and the entryPieces in the pivot, must call cell(row, Id) instead. The ledger fills order with std::iota, so it needs <numeric>. Rows equal on both keys must keep their input order, and a test should pin that down. It should also pin down case-insensitive IDs, a case-sensitive Number tie-break in the ledger, and input that is already sorted.